With ScrollType set to ssMetro, the grid still draws the platform's ordinary scroll bars rather than its own thin ones. The thin scroll indicators should appear in that style and always show where the view is, however it scrolls. The floating footer should keep refreshing as the view moves.

Today TopLeftChanged calls the base handler, invalidates for a multi-row selection rectangle or a background bitmap, hides a non-text inplace editor, and refreshes the footer when FFloatingFooter->Visible is set. Nothing tells any scroll indicator that the view moved. Once the Metro style gives the grid its own thin vertical and horizontal controls, they would keep showing the old position after scrolling. I put their repaint in TopLeftChanged because every change of TopRow or LeftCol ends up there, whether it comes from the mouse, the keyboard, code or a coupled grid. Hooking only WMVScroll would miss most of those, and invalidating the whole grid would be wasteful.

The controls exist only under ssMetro once a handle is allocated, so each one needs a null check. The floating footer is now a panel object from the panels header, and its visibility becomes an accessor, so this call site changes to Visible(). Other files that read the footer change the same way. Tests should check that the indicators repaint after keyboard and programmatic scrolling. They should also check that switching back to another style, which frees the controls, leaves scrolling without errors, and that the footer still updates.